The novice warning dialog can only be answered with the mouse. Its "Don't show this warning in the future" box and its Yes and No buttons have no keyboard accelerators. Keyboard users should be able to tick the box and answer Yes or No with Alt plus an underlined letter.

Right now TNoviceDlg builds ShutUpChk, YesBtn and NoBtn with plain captions, so Qt gives them no mnemonics. A user can only reach them by tabbing or clicking. The lightest fix is to put an ampersand before the D, Y and N in the captions. Qt then underlines those letters and binds Alt+D, Alt+Y and Alt+N to the widgets, with no extra shortcuts or key handling in the dialog. The three letters don't clash with each other. The labels are not buddies of any control, so they don't compete for mnemonics either.

The dialog test has to change from setChecked and a mouse click to key clicks. It should wait for the window to become active, because mnemonics only fire in the active window. A mnemonic on a push button triggers an animated click that completes slightly later. So the test should poll with QTRY for the checkbox state and for the dialog to hide before it checks the result and the run count.